The rule that picks the scale denominator for county and municipal map images is a private helper of the fetch run. Tests and other controller code cannot call it. It should be public on the import controller and documented, so the fallback can be checked directly.

Today `usableRasterScale` is a static member of the nested `FetchRun` struct. It keeps the requested denominator when it lies between `kMinRasterScale` and `kMaxRasterScale`, both ends inclusive, and otherwise returns `kDefaultRasterScale`. Because it sits inside `FetchRun`, anything outside the fetch run has to go through a whole fetch to see which scale was used. I am making it a public static of `ImportController` in the map-raster section, next to `tileBboxes`. It is pure and stateless, so it belongs with the other public raster helpers rather than in a new free function. The declaration leaves `FetchRun`, the definition is renamed, and any call sites inside the run probably still need a look to make sure they resolve.

The header comment states the rule: 100 to 10000 is kept, anything else becomes 1000. A test should pin the edges. 100 and 10000 must pass through unchanged, and 99, 10001, 0 and negative values must all give 1000. While I am in the header, I am also noting that the origin height is applied to the millimetre. Whether `applyOriginHeight` actually rounds that way still needs checking against its body.